The hand-built decoder tests cover a stream that ends exactly on its end-of-block code, but nothing checks what happens when the code-length table is read near the end of the input. A decoder that reads a fixed number of bits ahead could fail on a valid stream whose last code-length symbol and end-of-block code fill its final three bits. Add a case that pins this down: such a stream must decode to empty output. Also, the setup for the existing "ends on end of block" case is copied between two helpers. It should exist once, so the two cannot drift apart.

Right now `endsOnEndOfBlock` builds a literal-length table with a 3-bit end-of-block code and codes up to 9 bits. It probes the dynamic header's bit count and picks the number of 'a' literals so that the end-of-block code ends on a byte boundary. Then it writes the stream. `countA` repeats the same `lengthsWith` table and the same probe loop, only to get the expected output string. Both copies compute `(probe.bitCount() + count + 3) % 8`. If one is edited and the other is not, the expected output silently stops matching the stream.

I'll split this into three pieces. `shortEndOfBlockLengths` returns the table, kept in a function-local static so it is built once. `literalsToEndOnAByte` holds the probe and the count. `endsOnEndOfBlock` uses both. The hand case's expected output becomes `std::string(literalsToEndOnAByte(), 'a')`, and `countA` goes away. I keep `endsOnEndOfBlock(bool dropLastByte)` with the same signature, because the "one byte short fails" case still calls it with `true`.

The actual gap is about code-length decoding. When a decoder reads Huffman symbols through a lookup table, it is tempting to peek the table's full width every time. For the code-length alphabet that width is the longest code-length code. If the last code-length symbol has a short code and only the end-of-block code follows it, then peeking the full width reaches past the end of the input, and a correct stream gets rejected. The decoder should ask only for the bits the decoded code really has. No current case puts a short code-length symbol that close to the end, so nothing would catch a regression.

To build that case I use a code-length code where symbol 0 is 1 bit, 2 is 2 bits, 18 is 3 bits, and 17 and 16 are 4 bits, so the table is 4 bits wide. HLIT is 257 and HDIST is 1. The literal lengths are written as 10, 138 and 105 zeros, using 17 and 18 with their extra bits. That gives 253 zeros, followed by four 2s for symbols 253 through 256, and then a single 0 for the one distance length. That final 0 is the 1-bit code-length symbol. Symbols 253 to 256 get the four 2-bit canonical codes, so end-of-block is the fourth one, written as `w.code(3, 2)`. The last code-length symbol plus end-of-block take 3 bits, fewer than the table's 4-bit width.

The case only means something if those 3 bits really are the last bits of the last byte. I'll put `EXPECT_EQ(w.bitCount() % 8, 0u)` inside the builder lambda. That way, if the header encoding ever shifts, the test reports it directly instead of quietly testing something easier. The expected result is success with empty output. I set the case's trailing field to `{0}` instead of `{}`. I still need to check the `HandCase` definition to confirm what that field means for a stream with no literals.

The test should pin down two things. First, the new stream decodes successfully to an empty string, with its last byte fully used. Second, the refactored end-of-block case still produces `count` 'a' characters from the shared helper, and the stream that is one byte short still fails. A comment above the new case will explain the full-width-peek failure it guards against, so a later reader knows why the bit layout is set up so precisely.